The search field (Ctrl+K) sits over the top left of the map, and its results drop down across the map. Both hide part of the map, and a click on the field lands on a region the user can no longer see. The field should move off the map, into the row of Find buttons, so that it covers nothing. Its results should still appear in full inside the window. The window must keep its size, and the placeholder text and keys must stay as they are.

Today the field sits at a fixed rect of 300 by 26 at (8, 8), inside the 500×454 map. When results arrive, ShowResults lays the list at the field's x, at a fixed top of 36, with a fixed width of 484. Its height is up to kRowsShown rows plus the frame, so it covers the map from the top. The cause is simply where the field is placed. The map has no free corner. The buttons' row does have free space to the right of Find next, so I put the field there, at (337, 656), 162 by 25. The 25 is probably meant to match the button height. I will check the top and left against Find next's real geometry, since the test pins both.

A drop-down below the field would fall outside a window that sits near the bottom of a 703-high frame. So the list opens upward instead. Its bottom sits a small gap above the field's top, and its top is y() minus the gap minus the height. It spans from the window's left margin to the field's right edge, which gives it a readable width. Because the height is computed first, a short list stays close to the field. A full twelve rows still has to start below the window's top, and the test should check that. The narrow field cuts off the placeholder in some fonts, so I give the field a tooltip that repeats the placeholder text.

The comments in the toolkit header, the Qt header and the key description still say "over the map" and "under it", so they need updating. The tests should pin down several things. The field must not overlap the map or any other direct child of the window. It must share Find next's top and sit to its right. The list must lie inside the window and above the field. The window must stay 503×703. The old test that clicked the field over a region no longer applies, because the field no longer lies over the map.